Hiding or showing a track list column from the header menu is decided inside the view, so it cannot be tested without one. Its guard against hiding the last shown column counts only flags equal to 1, although any nonzero flag means shown. It should count those too.

Right now TrackListView::showhidecolumn takes the sending QAction and reads the column from its data, rejecting out-of-range columns. It counts shown columns with std::count against 1 and re-checks the action instead of hiding when that count is at most one and the column is shown. Otherwise it flips the flag between 0 and 1. Everywhere else, a nonzero flag means shown. So if a column carries some other nonzero value, probably from restored settings, it is undercounted, and hiding a column can be refused while another is still visible. I'm moving the decision into a free function beside the column-state helpers in dj::view. It takes the flag list and the action and returns the changed column, or -1 for none. It counts with count_if on flag != 0, which matches that convention.

The view then only stores and applies the returned column. A test should pin down several cases. A null action gives -1. Out-of-range data gives -1. The last shown column stays shown and its action ends up checked. A column flagged 2 counts as shown, and a flagged-2 column toggles to 0.